The boundary-node detection that flags nodes of a mesh has no test for three-dimensional meshes of eight-node hexahedra, where neighbouring elements meet across quadrilateral faces. I want a test that pins this down on a small 2×2×2 block of hexahedra. Only the interior node should stay unflagged. The test should also fix how the activity value of a material changes the result. A value of 0 or -2 keeps an element as a neighbour across its faces. A value of -1 turns those faces into boundary faces. Without this, regressions in 3-D meshes would go unnoticed.

active_nodes takes the run data, the node–element incidence from node_elem_incidence, the flag vector, the connectivity, nodes per element, element types, element materials, a three-index view of the material parameters, and the face table built by faces. The existing tests in this suite cover incidence ordering and the one-dimensional case. Nothing exercises hexahedra, whose shared faces are quadrilaterals rather than edges or triangles. The rule where an element's activity value decides whether it counts as a neighbour is also left unchecked in 3-D.

I'll write a small helper that builds a 2×2×2 block: 27 nodes numbered 1 + i + 3j + 9k, so node 14 sits in the middle, and 8 elements of type 3 with 8 nodes each. The connectivity is the bottom quadrilateral followed by the top one. I'll make it a helper rather than inline it because three scenarios share it. Only the activity value v changes between them. The first hexahedron gets material 2 and the rest material 1. v goes into the parameter array at parameter 50 of material 2, laid out 10 × 200 × 2. Every other parameter stays zero, so material 1 keeps activity 0. faces needs a Channels object, so I'll point it at the temporary directory, because no real output should matter.

The test should assert three things. With v = 0, every node except 14 is flagged 1, since every outer node lies on the outer surface. With v = -2, the middle node is still 0, so that value still counts as a neighbour. With v = -1, node 14 becomes 1, because the faces of hexahedron 1 that touch the middle turn into boundary faces. I'll reset the flag vector inside the helper so the runs don't leak into each other. I'll also attach the node number to the full-sweep assertion so a failure points at the node.